The sliced `transmit` of `BpskHardNoise` should write nothing when `slice` is above 63, but the generator must still advance exactly as if the bits had been sent. Today an out-of-range slice silently wraps onto a lower bit and corrupts another block's decisions. The header should also say what the constructor and `generatorState` cost, so callers don't use them in the hot loop.

The word-output `transmit` builds its mask as one shifted left by `slice & 63u`. So a slice of 64 lands on bit 0, and a slice of 70 lands on bit 6. The caller's other blocks get overwritten with no sign of anything wrong. Wrapping is the wrong behaviour, and rejecting the call would make an out-of-range slice a fatal error. I'd rather treat such a slice as "write nothing": I set the written count to zero when `slice` is not below 64. I still run `transmitWith` over all the bits so the noise is drawn and the generator stays in step with the other outputs. The mask keeps a reduced shift, `slice % 64`, so the shift stays defined; with nothing written it is never applied. Slices 0 to 63 behave as before.

The header comment has to state this, and I'll also note the cost of the constructor and `generatorState`. `generatorState` is a jump from the reset state and is meant for checks. A test should fill words with 7, transmit with slice 64, and expect them unchanged. It should then compare `generatorState` with a byte-output run from the same seed.